When a serial port cannot be opened, or vanishes while in use, the operator only sees "error: Invalid port". That does not say which device failed or why. The message should name the path and the reason, such as a missing device, a busy port, not a terminal, or denied permission, so the fault can be fixed without guessing.

Every port failure today collapses into the single text "Invalid port", whether the open is refused or a later read finds the device gone. The headless runner passes that text through, so "loop add zarn /no/such/port 1 4" answers "error: Invalid port". The operator cannot tell a typo from a permission problem. I want the port error to read "Invalid port: <path>: <reason>". The reason is the system's errno text where one exists, for example "No such file or directory". Where no errno applies, it is a short phrase of our own, such as "not a serial port" or "in use by another program". I keep the "Invalid port" prefix so anything that checks the start of the message still matches.

The runner test should pin down the exact full text for a missing path. The I/O-thread tests cannot do that, because the reason depends on how the device vanished. So they should check only the "Invalid port: " prefix. The port tests should cover each reason and the empty name. A permission case only works when not running as root, so that test skips under root.